The Telephony line monitor cannot be exercised in tests. Every TAPI call it makes goes through free functions that bind TAPI32.DLL on first use. A test has no way to put scripted answers in place of the real ones. So the monitor's handling of failed initialisation, version negotiation, device caps, opening the line and call-info callbacks cannot be driven or checked. The RAS monitor can already be run against scripted answers. The same is wanted for the line monitor: tests should be able to substitute each of the seven Telephony calls and then restore the real library afterwards.

Today the line monitor declares seven free functions in its header, TapiLineInitialize through TapiLineShutdown. Each one binds its TAPI32 entry point with Bind<Fn> and returns LINEERR_OPERATIONUNAVAIL_VALUE when the library or the export is missing. InitTelephony, NegotiateLineVersion, GetLineCaps, StartLineMonitor, CloseLine, ShutDown and LineCallback all call these by name. Because the callers are linked straight to those symbols, a test cannot get between the monitor and the real DLL. That is why the line monitor has gone untested while the RAS monitor runs against ScriptedEnum and friends.

I want a seam that works the same way as the RAS one. I will use a table of function pointers, TelephonyApi, with one entry per call, and expose it as a mutable global named Telephony. The existing wrappers keep their lazy binding but become internal, renamed Bound… and marked WINAPI, so their types match the pointer members exactly. They are gathered into a const BoundTelephony in the anonymous namespace. Telephony starts as a copy of BoundTelephony, and ResetTelephonyApi copies it back. With that, a test can overwrite single entries and restore the real ones in teardown without knowing anything about the bound versions.

I could also get there with link-time substitution or a virtual interface. But the code already passes plain function pointers around through Bind<Fn> and LineCallbackFn, and a struct of pointers lets a test swap one call while leaving the rest alone. A virtual interface would force every test to implement all seven calls. A build-level swap would stop a test from mixing real and scripted behaviour, and could not be undone per test. Making the old names private also keeps production code from bypassing the table by accident.

Ordering inside the file matters. LineApp and ShutDown are helpers in the anonymous namespace, and ShutDown now calls Telephony.lineShutdown. So they have to come after the table is declared, and I will move them below the bound wrappers. Initialisation order is fine: BoundTelephony and Telephony are in the same translation unit, and the pointers are constant addresses. Every call site switches to Telephony.x. That includes the retry in InitTelephony after LINEERR_REINIT_VALUE, which now goes through the table too, so a script can answer REINIT once and then success. LineCallback runs on whatever thread TAPI uses, and it reads the table as well. Tests therefore need to set the table before starting the monitor and reset it only after stopping. Nothing in the table itself guards against concurrent writes.

The header comment has to say that the defaults bind lazily and that tests replace entries. The test sources grow a scripted Telephony table next to the scripted RAS answers, using the new dialog harness for any error boxes that come up.

Tests should pin down several paths. A failing lineInitialize shows its error when report is set. A negotiation failure is reported the same way. A failed lineGetDevCaps makes GetLineCaps show 2063 and return empty. A failed lineOpen in StartLineMonitor shows 2009, calls lineShutdown with the app handle and returns -1. CloseLine calls lineClose and then lineShutdown and clears Monitor's handles. The callback copies fields from a scripted lineGetCallInfo into the event only when that call returns 0. Each test should end with ResetTelephonyApi so no script leaks into the next one.